Elapsed-seconds timing is written out by hand in several places. The same steady_clock duration-to-double expression is repeated, including in this benchmark's thread runner, and some files keep private helpers that duplicate each other. One shared way to measure seconds since a start point would keep all of these timings consistent and easier to read.

In OnThreads, each iteration takes a steady_clock start time, runs the kernel on the main thread plus the workers, joins the workers, and then passes state.SetIterationTime the result of converting steady_clock::now() minus started into duration<double> seconds. Other places repeat the same expression, and some of them wrap it in their own local SecondsSince or HostSeconds. The fix is one shared helper, AppCore::SecondsSince, in support/SecondsSince.h, with every caller switched over to it. I am not copying one file's local helper into another, because that would only add one more copy.

For this file, the change is to include the header and call AppCore::SecondsSince(started). The clock and the timed region stay as they are: started is still set before the threads launch, and the reading is still taken after every join. The helper has to return double seconds from steady_clock, so the manual iteration time does not change. A small test of the helper could check that it returns a non-negative value that grows after a short sleep.